Dialogs that get a fixed frame are locked to the size of their contents. On a small or low-resolution screen, a tall or wide dialog then runs past the edge of the display. The buttons and fields beyond the edge cannot be reached, and since the dialog cannot be resized the user is stuck. These dialogs should keep their exact natural size wherever the screen has room. Where it does not, the dialog should shrink to fit the available screen area with its frame, and its contents should scroll. Tabbing through the controls should bring each focused one into view.

Today `setDialogFrame` removes the minimise and maximise buttons and turns off the size grip. If the dialog has a layout, it sets that layout's size constraint to `QLayout::SetFixedSize`. Otherwise it calls `setFixedSize` with the dialog's current size. Either way the window is pinned to whatever its contents ask for. Nothing compares that size with the screen, so a dialog larger than the available geometry is simply cut off by the display edge, and the user cannot resize it to get at the hidden part.

I want the fixed size to stay, because equal minimum and maximum sizes are what tell window managers that ignore the button hints that there is nothing to maximise. I also don't want to just clamp the fixed size to the screen, because that would clip the contents instead of the window. So the contents move into a `QScrollArea` that fills the dialog. The dialog keeps its fixed-size constraint, but it is now measured against the scroll area's size hint. That hint is the contents' own need, meaning size hint expanded to minimum size hint, or the fixed minimum size when there is no layout. It is bounded by the screen's available geometry minus the window frame margins. When one dimension overflows, I add the width or height of the matching scroll bar so the other dimension is not squeezed. `minimumSizeHint` returns the same value so the layout cannot shrink it further. Qt's scroll area already scrolls a newly focused child into view, which gives the Tab behaviour for free. The frame-margin helper comes from the screen-fit header, and I need to check that it gives sensible margins before the window is first shown.

For dialogs with a layout, I keep the dialog's own layout object, since callers may still hold a pointer to it. I move its items into a fresh layout of the same kind inside a content widget. For box layouts I carry each item's stretch over. Nested layouts have to be re-added with `addLayout` so they are reparented properly. Grids need their row and column stretches, minimum sizes, spacings, spans and alignments. Form layouts need label and form alignment, field growth and row wrap policies, and each item's role. Any other layout kind, such as a custom one, cannot be moved faithfully. In that case I report failure and fall back to the old `setFixedSize`. The content widget is created as a child of the dialog first, so the moved controls stay in the same window and tab chain.

Dialogs without a layout place their controls by hand. I reparent each non-window child widget into the content widget and fix the content widget at the dialog's current size. `setParent` hides a widget, so I record whether each one was hidden and restore that afterwards. The dialog then gets a new vertical box layout holding only the scroller. In both cases the dialog's layout gets zero margins and spacing, because the original margins now live on the moved layout.

One risk is code that adds widgets to `dialog->layout()` after `setDialogFrame`. Those widgets would now sit beside the scroller rather than among the contents. That probably needs a look across callers, as does anything that assumes controls are direct children of the dialog. Giving the scroll area the object name `dialogContents` makes it easy to find in tests and styles.

Tests should pin down several things. On a screen with room, a dialog's size matches its contents and no scroll bar shows. On a screen smaller than the contents, the dialog fits the available area with its frame and scrolls. Box stretches, grid spans and form roles survive the move. Hidden controls in a layout-less dialog stay hidden. An unsupported layout kind falls back to a plain fixed size. Tab order is unchanged.